Two statements in the line-results code don't follow the project's line-length formatting. The FillGrid call for the stringing table is split across lines even though it fits on one. The make_shared assignment of the solution runs past the limit. Bring both into line with the formatter so the file is clean and future diffs stay small.

In ShowLineResults, the FillGrid call that fills f.Stringing from StringingTable with s.worksheet->installedTemperature is broken after the first argument, although it fits on one line. In RecomputeLine, the else branch assigns s.solution from std::make_shared<const LineSolution> built from the moved LineSolution in one long line, which is probably over the column limit. Both are formatting drift, likely from hand edits made without running the formatter.

The fix is to join the first call onto one line and break the second after the assignment operator, with the right-hand side indented on the next line. That is how the formatter would lay it out. I won't touch anything else. Both statements must keep exactly the same arguments and behaviour, so nothing else needs updating. No new test is needed. The existing build and a formatter check on the file should cover it.